The command-line batch tool handles one document at a time. A large folder of documents takes as long as every document run back to back, and the tool already accepts a jobs count. We want a command-line run with more than one job and more than one document to process up to that many documents at once. The documents must stay isolated from each other: nothing one document copies or pastes may leak into another. With one job or a single document, the run should behave exactly as it does today, and the exit status should mean the same thing in both cases.

Today RunBatchCommand resolves the header and footer formats and builds a single Word1 and BatchRun. Both sit on the one automation and clipboard the caller passes in. It calls PushButton9_Click with the options and the gathered list, so command.jobs is ignored. Running documents side by side cannot reuse that pair. Word1 and BatchRun copy and paste header and footer content through the clipboard, so two documents in flight on one clipboard would trample each other. One engine instance is probably not meant to be driven from several threads either.

So each parallel worker needs its own clipboard and its own engine instance. I'll have the caller pass an AutomationFactory, a function that takes a Clipboard and returns a fresh WordAutomation, and default it to empty in the header so existing callers keep compiling. The command-line main can pass createEngineAutomation directly. Inside, an EngineWorker (a RunWorker) owns a MemoryClipboard and the automation made from it. The clipboard has to be declared before the automation pointer, because the constructor hands m_clipboard to the factory and members initialise in declaration order. The worker also keeps its own FixedTextFormat copies. For each job it builds a Word1 and BatchRun against its own automation and clipboard, with the dialogs and view it is given, and calls run. The parallel path goes through RunInParallel with TakeRunJob(options, list), command.jobs and a worker factory lambda, with the reporter as dialogs and view. I'd rather reuse that runner than hand-roll threads here. I'm choosing per-worker state over a lock around the shared clipboard, because a lock would serialise exactly the copy and paste steps that make up the work.

The parallel branch is taken only when jobs is greater than 1, a factory was given, and the list holds more than one path. Otherwise the existing single-instance code runs unchanged. A single document gains nothing from spinning up an engine. The exit status still combines allFound with result.everyDocumentWritten, so RunInParallel's merged BatchResult has to count written documents the same way the sequential path does. That needs a look. BatchRun now calls m_automation.endRun when a run finishes, which matters once each worker's automation may own helper processes.

Tests should pin that jobs of 1, or no factory, takes the old path with the shared automation. With several jobs and documents, each worker should get a distinct clipboard, and no header or footer content should cross between documents. The exit status should be AllWritten only when every document is found and written, and SomeFailed otherwise.